The fuzz target for the settings file reader decides whether two sets of settings values are equal by comparing only the column widths and the back colour. Any other value kept in the settings would go unchecked, both between loading and parsing and in the write-and-read-again round trip, so a fault there would pass quietly. The check should cover every value the file holds. The target's description and flow should state the rule plainly: a file reads as values, empty or damaged exactly as its text parses.

Today the target writes the fuzz bytes to a file, calls GridSettings::load on it and GridSettings::parse on the same bytes. Blank input must give Status::Empty. Otherwise the status must be Values when parsing succeeds and Damaged when it does not. A helper, same(), then compares the loaded and parsed values, and the round trip through format and parse is checked with both same() and format equality. same() looks only at widths and backColor. If Values holds anything else, or gains a field later, a mismatch in it would not be caught unless it also changed those two fields.

I don't want to keep a hand-written field list that must be updated with every new value. GridSettings::format already writes every value into one line, so I compare formatted lines: the loaded values must format to the same line as the parsed ones, and parsing that line again must give values that format to it once more. This rests on format being deterministic and writing every field, which I'll state in a comment. With that, same() has no use and goes away. The only other thing in the anonymous namespace is check(), which becomes a static function.

I'll also turn the early returns into one if / else-if / else over three cases. A blank file must load as Empty. Non-blank text that fails to parse must load as Damaged. Text that parses must load as Values with an identical formatted line, have no negative width, and survive the round trip. The header comment should say the status follows the parse exactly, not call the empty case "defaults".